Two test classes, TestLinkIntegration and TestPortConnection, each repeat the same init and cleanup. They build the port-list seam, the message recorder and a shown WindowMain, then close the serial connection and tear everything down in order. Any change to that setup has to be made twice and can drift. The shared setup should exist once, and each test should keep the same access to the window, the port list and the recorded messages.

Right now each test class owns three unique_ptrs: a PortListSeam, a MessageRecorder and a WindowMain. init creates them in that order and shows the window. cleanup closes SerialConnection1 if the window exists, then resets the window, the recorder and the seam in reverse order. The ordering matters because the seam and recorder install test hooks, and the window has to be gone before they are uninstalled. The port also has to close before the window is destroyed. Both classes spell this out identically.

I'll move it into one fixture object in the shared test helpers. It holds seam and recorder as members declared before the window, so the window is built last and destroyed first, and its destructor closes the port. A class with a destructor is preferable to a shared free function because it keeps the teardown order automatic. The tests keep raw, non-owning pointers named window, seam and recorder, so the test bodies stay unchanged. cleanup simply resets the fixture. The helpers header only forward-declares WindowMain, so the fixture's constructor and destructor go in the source file, which includes the WindowMain header. The fixture is non-copyable. The existing tests should behave exactly as before and still pass.